Compile and BatchCompile always require an echo log, even when the caller never looks at it. The batch command line builds a throwaway grab log just to satisfy the signature and then discards it. The single-file compile command does the same whenever echo output was not requested. We want callers to be able to say "no echo" outright, so nothing is collected when nobody will read it. Callers that do want the echo must keep getting the same lines as today, and the compiled output must not change in either case.

Right now both Compile and BatchCompile take the echo sink by reference. In RunBatchCompile a local vt::TGrabLog called echo exists only to be passed in, and it is never read afterwards. The compile subcommand also always builds a TGrabLog echo. It prints the echo lines only when c->Echo is set, yet the callee fills the log either way. So an unwanted echo gets built, gathered and thrown away.

I'll change the echo parameter to a pointer where nullptr means no echo. I considered adding overloads without an echo argument, or a null-object log. A pointer is smaller, and it lets the compile subcommand make the choice in one expression: pass &echo when c->Echo is set, nullptr otherwise. RunBatchCompile can then drop its local log and pass nullptr. Inside the compile code, every place that writes to the echo has to check for null first. That probably includes where BatchCompile hands the echo down for each file. I need to go through each use so no path dereferences a null echo, including the early returns for refused targets.

Every caller has to move to the new signature. In the tests, the TFixture Run helper and the refused-target loop in the Compile tests pass &Echo / &f.Echo. Here in the batch tests, every BatchCompile call and the single Compile comparison pass &echo or &aloneEcho. Other callers elsewhere in the project may need the same treatment, and I still have to look for them.

The existing tests should keep pinning what they pin today. Batch output for B must be byte-identical to compiling B alone. The Asked flag must be false when the user declines. An empty compiled dir must give "Refused!\tNo Compiled Dir given". A batch without [ExtractedFiles] must throw EGrabAssertion. Because they now pass a real echo, they show that a non-null echo behaves as before. A case that passes nullptr would also be worth having, to show compilation and batch compilation still write the same files and log the same messages with no echo at all.